The table view and the collection view each compute on their own where a scroll to a row or item should land: top, middle, bottom, or nearest. Both clamp the result to the content and insets, then lay out. The two copies can drift apart, and the collection view's version has no test at all. Both lists should share one behaviour, and tests should pin down where an item ends up for each position, including at the end of the content.

Today `CollectionView::scrollToItemAtIndexPath` and `TableView::scrollToRowAtIndexPath` hold the same block of code. It switches on the position: Top puts `r.y()` at the top, the middle position puts `r.midY()` at the middle of the bounds, and Bottom puts `r.maxY()` at the bottom. None scrolls to the top when the target starts above the bounds or is taller than them, scrolls to the bottom when it ends below them, and otherwise stays put. The offset is then clamped between `-contentInset.top` and the larger of that value and `contentHeight_ + contentInset.bottom - height`. Finally the code keeps itself alive, sets the offset, marks `needsLayout` and runs the passes. I move this into `LayoutPasses::scrollToShow`, since both lists already own a `LayoutPasses` that does the final layout. For that, its owner has to be a `ScrollView` rather than a plain `View`, so it can read `contentInset` and call `setContentOffset`. I considered a shared helper on the scroll view, but it would still need the passes to run, so `LayoutPasses` is the natural home. The two position enums convert to a common `ScrollPlace` by value. A `static_assert` checks that None, Top and Bottom sit at 0, 1 and 3.

The collection view test uses 300 items of 100 by 100 points in a 320 by 480 view, so the content ends at 10990. It checks that item 150's line lands at 5500 for Top, centred around 5550, and at its bottom edge of 5600 for Bottom and for nearest from the start. It also checks that the last item with Top clamps to 10990 − 480, and that the target cell is loaded after each scroll.